The main window's command line, input box and text-mode page do not respond to the player at all. Typing a command and pressing Enter does nothing, the input box cannot be confirmed, and clicks on the text-mode page are ignored. Typed commands should be looked up in the game's vocabulary and run their script, with similar words suggested when a command is unknown. The input box should hand its lines back to its register. Fresh runs and game loads should start with the input boxes hidden, and a prompt a run opens should keep the keyboard.

Right now `CommandLineInput` is only a shell. It stores the runtime and the window, and its `eventFilter` passes every event straight to `QObject::eventFilter`, so nothing on the command line, the input box or the text-mode page is handled. There is a second problem in `TForm1::refreshAfterRun`. It moves focus to `Input` whenever model "0" or "1" is active and the line is visible, even when a run has just opened `InputReg`, so a prompt loses the keyboard. Neither `startGame` nor `resetInputsForFreshRun` hides the input boxes, so a box left open from a previous run probably survives into the next one.

I want the parts of this that do not depend on events to be free functions declared in the header, so they can be tested without a window. `normaliseCommand` upper-cases "a".."z" and a fixed table of Portuguese and Spanish accented letters. It deliberately leaves every other byte, such as "\xE8", unchanged, because the vocabularies games ship were written against exactly that table. Using a general locale upper-casing would be tempting, but it would not match those vocabularies. `commandWords` splits off the first word and the word after it; the second is empty when two blanks follow each other. `commandSuggestions` builds the CR LF list of similar vocabulary words, capped at `kMaxSuggestions` (12), and it never offers words that begin with "/". `readVocabulary` reads the file afresh on each lookup and fails the run if the file is missing. `runTypedCommand` ties these together. An empty text repeats the location's description. It calls `emptyLine` only after the lookup succeeds, so an unreadable vocabulary leaves the typed text on the line.

The event side gets private helpers for command-line keys, releases, Enter, input-box keys and confirmation, and page presses. The subtle case is Enter. Confirming the input box moves focus to the command line, and its release would then arrive there and run a command as well. To stop this, I track `pressedOnLine_` and let a release act only for a key whose press the line itself received. Retyping a key event in upper case re-enters the filter, so `retyping_` guards against that recursion. The line also gets a validator that upper-cases each character in place, so the length never changes under the cursor. Text a handler puts on the line bypasses that validator.

For the input box, `splitBoxLines` turns a register's text into lines. "\xA7" after a character ends a line and is removed, and each line is trimmed. Going the other way, lines are joined with " \xA7", so a register never holds a line break; the saved register file keeps one register per line. `hideInputBoxes` hides the boxes in both the main and the monitor window and clears the text viewer's mark. `startGame` and `resetInputsForFreshRun` must call it, and `refreshAfterRun` must skip the focus move while `InputReg` is visible.

Tests should cover the following. `normaliseCommand` maps "\xE7" to "\xC7" and leaves "\xE8" alone. `commandWords` returns an empty second word for a double blank. Suggestions stop at 12 and never include "/" words. `splitBoxLines` round-trips with the " \xA7" joining and handles a trailing line break. A vocabulary that cannot be read fails the run without clearing the line.